The conversation PDF benchmark measures the export outside the conditions in which the transfer page runs it. On that page the export runs inside a call its worker hands to the main thread, so it runs while an event is being delivered. There, posted events are kept differently than between events. The benchmark should draw the PDF in that same setting so its timings reflect what users actually wait for.

Today the benchmark calls conversationpdf::writeConversationPdf directly from the timed loop, between events. On the page, the export runs inside a queued call on the main thread, and there Qt sweeps away none of the events posted meanwhile. In drawnPdf, each run is laid out after the previous one is dropped, and that posts the view's queued scroller checks and the dropped widgets' requests. Inside an event these pile up for as long as the export runs, and every widget's end looks through all of them, so each run takes longer than the one before. The current benchmark never sees this, because it does not run inside an event.

I'll wrap the drawing in a helper. It queues a lambda on qApp with Qt::QueuedConnection, the lambda sets flags for the result and for completion, and the helper calls QCoreApplication::sendPostedEvents until the completion flag is set. That places the draw inside event delivery without spinning up a full event loop, so the timed region stays the draw plus a little dispatch. Since it needs qApp, the file includes QApplication.

The fix itself goes in drawnPdf. Each new run first calls RemoveAllMessageChatView, then sendPostedEvents, and only then showConversationRun. Both places that start a run use this. What the benchmark should pin down is that time per page stays flat as the conversation grows, rather than climbing with every run.